The tidier leaves some arithmetic signs unread. A sum such as "10 - 2 = 8" in English comes out as "ten - two = eight". In Spanish, "logo.-1 = continua" keeps its "=". In Polish, a plus between two words, as in "a + b", also stays as a bare sign. A listener hears nothing for these marks. An equals sign standing alone should be spoken in the dictionary's language. A minus beside it should be read as "minus". A lone plus between words should be read too. Signs at the end of a phrase, and hyphens in sums with no equals sign, should stay as they are.

Today the shipped dictionaries read a hyphen between a number and a greater one as a range ("thirty to three hundred"). A hyphen between a greater number and a smaller one is left alone, on the grounds that it is a sum's minus, and the equals sign next to it is left alone as well. So "10 - 2 = 8" becomes "ten - two = eight". In Spanish, the minus right after a full stop already reads as "menos", but the equals sign that follows stays raw. In Polish, a plus is said only when a number stands beside it, so "a + b" keeps its sign. The cause is the same in each case: the symbol rules fire only in narrow contexts that involve numbers, and a stand-alone "=" has no rule at all.

What I want is to treat the equals sign as the thing that marks arithmetic. Once a "=" stands between operands, the hyphen before it is a minus and the whole expression is a sum, so it should be read: "ten minus two equals eight". I don't want to widen the hyphen rule to every "greater - smaller" pair. "twenty - ten" on its own is ambiguous, it could be a score or a range written backwards, so it should stay as it is, and the test keeps that case. The equals sign itself is probably best handled as a symbol rule per language, giving "equals" in English and "igual a" in Spanish.

For the plus, the rule should fire whenever the sign stands alone between two words as well as beside a number. It must still leave a trailing plus untouched, as in "a +", because there is nothing after it to join. I'm renaming the Polish case to PolishPlusAlone, since it no longer concerns only a number, and updating its comment. A quoted plus is still named, as a later case shows.

The per-case reports change too, and the tests should pin them. The English sum now contributes an arithmetic step and a symbols step between the number steps. The Spanish line gains a trailing symbols step for the equals sign, and the Polish line gains a second symbols step for the plus between words. The expectations must keep checking three things: the ascending range still reads "to", the bare "twenty - ten" still keeps its hyphen, and the final "a +" keeps its sign. Those are the edges most likely to be swept up by a rule that is too broad.